The player-memory test for a taken key does more than its name promises. Besides checking that the key is gone when its room is entered again and that the map cell records it, it draws the map onto a small screen and compares exact pixel colours at a hard-coded grid position. That ties a memory test to the map's layout and palette, so a harmless drawing change breaks it. It should check only the memory and map-state behaviour, and leave how the map draws a key mark to the map drawing tests.

Today the test builds a 200×150 `Screen`, toggles the map and reads the pixel just inside grid square B1, at (63 + 1, 38 + 1). It expects yellow 0xFFFFFF00 while the key lies in the room, the room colour 0xFFECD078 after re-entry, and black once the map is hidden again. To make those draws work it also sets the map's current cell twice and keeps a `FakeMixer` alive. None of that is about what `addMemorySave`, `deleteObjectsInLevel` and `setMemory` do. The colours and the (63, 38) origin are details of map rendering that belong in the map's own drawing tests. I should check that those tests really cover the key mark before I drop the checks here.

I am removing the drawing entirely rather than loosening the pixel comparisons. A looser colour check would still depend on screen size and grid placement. What this test owns is already covered by the `cell->keyGot` expectations, before and after pickup, and by the final bonus list of "coin " after the memory is applied. Once the drawing goes, `Screen`, `FakeMixer`, `setCurrentCell` and the `toggleMap` calls have nothing left to do. I expect the mixer was only there for the drawing path, but it is worth a run to confirm that nothing in the remaining calls needs one.

The `takeOneTime` helper has only this caller. It searches `level->bonus` by name with `strcmp`. I would rather write the pickup out in the test: add the object, delete the bonus, call `setMapObjsGet`. The test must not silently delete the wrong bonus, so I move the `bonusNames(*level) == "key_red coin "` assertion to the first entry, before the pickup. That makes `deleteBonus(0)` visibly the red key. It also drops the last use of `<cstring>`. The same assertion after re-entry becomes redundant, because `game.enter()` builds the room from the same fixture. The final "coin " check still shows the memory at work.

What the test should pin down, then: the key starts as not yet got. Taking it marks the cell's `keyGot`. After `addMemorySave`, a fresh entry into the room, `deleteObjectsInLevel` and `setMemory`, only the coin remains. A one-line comment should point readers to where the map drawing of the mark is tested, so the narrower scope reads as intended. The map-drawing assertions move to other files alongside this, so this file can stop including the map rendering pieces it no longer uses.